When the download browser runs a downloaded Windows program on a computer without Wine, the user gets only a bare error number and nothing else happens. The program is still copied into the temporary folder, but the user has no way to know that. The wanted behaviour is a plain explanation instead: name the program, say that running it needs Wine, which is not installed, and offer to open the folder that holds the copy so it can be run by hand. A failed copy should still be reported, and nothing should be started in that case.

Today runProgram in BrowseDownload empties the temporary folder and copies the chosen program there under a guard. If the copy succeeds, it calls platform::Shell with the quoted path and NormalWindow, and then it unloads. When the program is a Windows executable and no Wine can be found, Shell fails, and the guard turns that failure into a message box showing errorText(5). The existing parametrised test runFailuresAreReported pins down exactly this: one row checks error 53 for a failed copy, and the "no wine" row checks error 5. That second row is the behaviour I want to replace.

The richer handling should not live inside this dialog. The project probably already has core::startProgram in core/web_pg, which starts a program with a working folder and a parent widget. For a Windows program with no Wine, it asks whether to open the containing folder. If I route runProgram through it, passing the quoted copy, options.TempDir, this, and NormalWindow, the browser gets the same wording and behaviour as every other place that starts a program. I would rather do that than special-case Wine detection inside BrowseDownload. The platform/Shell include goes away and core/web_pg.h comes in. The header comment describing Run must change too: it should name core::startProgram and the offer to open the folder.

Because startProgram passes a working folder, the program-starter hook the tests install now takes three arguments: program, args and working folder. I need to confirm that the hook signature in the platform layer has already moved to three parameters. Every lambda in this test file then has to follow. In the successful Wine case, the recorded call gains the host path of TempFolder as the last element, which also shows that the program runs from the temporary folder. The test's cleanup must reset the open handler as well as the program starter, so that a fake from one test cannot leak into the next.

I split the old parametrised test. aFailedCopyStartsNothing keeps the copy-failure path. It now runs with Wine present, so that the only failure is the removed source file. It expects errorText(53), no starts, and the browser closed. runWithoutWineOffersTheFolder is a new test with two rows: Yes and No to the second question. It hooks both the starter and the open handler. It checks that two boxes appear and that the second box's text is exactly "my setup.exe is a Windows program. Running it needs Wine, which is not installed on this computer. Open the folder that holds it?". It also checks that nothing was started and that the copy exists in TempFolder. Finally it checks what was opened: for Yes, that is the QFileInfo filePath of the host TempFolder, which normalises any trailing separator; for No, nothing is opened.

For the edge cases, the file name contains a space, and the test uses "my setup.exe" to make sure quoting does not leak into the message. The dialog must close in every branch, because Unload still runs after the guarded start. The No answer must not open anything and must not start anything.

The tests should pin down the exact message text, the folder that gets opened, the working folder passed to the starter, and the fact that no start is attempted either after a failed copy or when Wine is missing.